The window icon is loaded only when the file merely exists. A folder, pipe or device at that path is tried anyway and can hang start-up. A missing icon also gives no warning. The icon should load only from a regular file, with a diagnostic like other resources give.

Today the window-opening code checks the icon path with raylib's FileExists, then loads the image, sets it and unloads it. Every other resource in this file goes through a local existe helper that stats the path and accepts only regular files. That check keeps a pipe or device from blocking start-up. The icon skips that check and fails silently. I'll move the icon loading into this file as iconoVentana, next to textura and musica, so it passes the same existe check. When the check fails it warns through the shared avisar helper and then returns.

At the same time, existe stops doing its own stat and calls the shared esArchivoRegular from comun/ArchivoRegular.h. This is the same check the settings and pad-mapping code are moving to, which keeps the rule in one place. The caller in abrirVentana, under its non-Emscripten guard, becomes a single call. A test should check that a directory or missing path produces one warning and no load. A regular PNG should still set the icon.